When an executable carries its version resource in more than one language, changing version strings such as ProductName alters only some of the copies. Windows shows the copy that matches the user's language, so users in other languages still see the old details. Every language's copy should receive the same changes.

ReplaceVersionResource takes the resource list and a VersionChanges value. Each entry in the list is keyed by type, name and language. An executable can hold an RT_VERSION resource with name 1 in several languages, for example German 0x407 and Japanese 0x411. Windows reads whichever copy matches the user's language, so changing only one copy leaves the others stale. The icon-group replacement is being made to cover every language of a group in the same way, so version resources should behave the same. The approach is to apply ChangeVersionInfo to each matching copy's existing data. I will not collapse the copies into one or rebuild them from nothing, because every language has to stay present and keep its own contents apart from the requested changes.

The test builds two version resources in two languages, each starting from ChangeVersionInfo(nullptr, {}), and sets ProductName to "Example". It checks that exactly two resources remain, so no copy is dropped or added. It then parses each copy and confirms that ProductName reads "Example", reporting the language on any failure.